At the Disconnect's OK, the COM reader should read everything the device holds into the transcript. Today it reads only a fixed, small number of times and stops at the first empty read. While the question was open nobody polled the port, so the device may hold more than that, or hand over bytes a moment late. The tail of the transcript can then be lost or cut off. Bytes that arrive after the end are dropped without a word. The end should read the device dry within sensible bounds. When it has to cut, it should say so in the log, and it should report how many bytes were dropped after the end.

Today EndInput loops at most kEndReads times. Each turn reads at most min(kBufferSize - m_pending, kReadPiece) bytes into a fixed buffer of kBufferSize, and the loop stops at the first read that returns nothing or when the buffer has no room. Two things go wrong. First, the device's buffer can hold more than a couple of KiB, because nobody polled while the question was open and the CAT program kept writing. Second, a terminal often hands over bytes that have already arrived only a moment later, so one empty read does not mean the device is empty. The transcript then loses its tail with no sign of it. After the end, PollComPort reads and throws bytes away, and nothing counts them.

I plan to make m_buffer a std::vector so the end can grow it past kBufferSize when the ring cannot take everything at once. Nothing read at the end is discarded; the polls that follow flush it. The end's loop stops on three conditions. It stops once kEndMostBytes have been taken. It stops once the device stays quiet for kEndQuietMs, which I check by polling the descriptor with poll() and retrying on EINTR. It also stops once kEndMostMs have passed since the start, counted by pf::Clock().TickCount(). That time check only happens when a read comes back empty, so a writer that never pauses still ends. Growing the buffer can throw bad_alloc, so I catch it and treat it as a cut. In the byte-limit, time-limit and allocation cases I send a notice with the number of bytes taken, saying that what came after them is not in the transcript. The alternative would be a larger fixed buffer with more reads. That still puts a guessed limit on an unknown buffer size and still breaks on a momentary empty read.

Notices go through a sink that the gateway sets, with a std::function and a small Notice helper that does nothing when no sink is set. PollComPort, while ended, adds what it reads to m_droppedAfterEnd. The room check there has to use m_buffer.size() rather than kBufferSize, because the buffer may now be larger.

DropPending, at the next Connect, shrinks the buffer back to kBufferSize if the end grew it. It then drains the device, and DrainDevice now reports the number of bytes it read. Those bytes count as dropped after the end only if the input had actually ended. If anything was dropped, DropPending emits a notice and resets the counter. The port may be closed at that point, so I treat a closed port as dry and still emit the notice. PurgeTerminal and the framing restart still happen only when the drain fails on an open port.

The other accesses move to .data(). FlushPending clamps the length it passes to ring.Write to INT32_MAX, since m_pending is no longer bounded by a small constant. The header comment needs to explain the new bounds. It should also state the one limit the end cannot avoid: a byte that reaches the device after the OK but before the device runs empty counts as written before it.

Tests should pin down a few cases. A device holding far more than the old buffer must end up entirely in the ring, in order, even when the ring is held or full. A writer that never lets the terminal run empty must still end within the time bound and produce the cut notice. Bytes written after the end must be counted in the next Connect's notice and never appear in the ring. The test fixture probably needs to expose the CAT program's end of the line for this.